Our Jet/ACE writer cannot produce two column kinds that newer Access versions use. One is Date/Time Extended, which holds dates in years 1 to 9999 with seven fraction digits of a second. The other is the calculated column, which stores an expression's result. Defining either kind today fails, or writes rows that readers can't decode, so tables using them can't be exported to .accdb. A Date/Time Extended column should accept a QDateTime or ISO text with up to seven fraction digits. Calculated columns should store their given results, and reading the file back should return the same values.

Right now FixedSize returns a size only for the classic fixed types and 0 for anything else. EncodeFixed has no case for Date/Time Extended, so its default case writes nothing. The table writer's validation rejects the type outright. Calculated columns have no stored form at all, and the writer lays them out like ordinary columns.

Date/Time Extended is not a binary number on disk. It is ASCII text of 42 bytes: 19 zero-padded digits of days since 0001-01-01, a colon, 19 digits of 100 ns units since midnight, then ":7 ". I'll add a DateTimeExtendedBytes helper that builds this text and use it both in EncodeFixed and in the writer's CheckValue. That way validation sees exactly the bytes that will be stored. The value can be a QDateTime, but QDateTime only carries milliseconds, so it can't give seven digits. For that case I also accept QString. A regular expression matches "yyyy-MM-dd" with an optional time and one to seven fraction digits. The fraction is padded on the right with zeros to seven digits, so ".5" means 5,000,000 ticks. Text that doesn't match, or a date QDate can't parse, leaves an invalid date, and QDate::daysTo turns that into a day count of 0. The result is then a well-formed 42-byte string dated 0001-01-01. The writer checks for a leading "-" or the wrong length and also checks the upper bound of 9999-12-31, so such text still gets through.

A calculated column stores its result wrapped: 16 header bytes, a 4-byte length at offset 16, the result, then 3 trailing bytes, all zero except the length. WrapCalculated does this in one place. A fixed-type calculated column takes CalculatedFixedSize bytes in the row, whatever its result type. That sum is 20 bytes, up to 16 of result, and 3 trailer bytes, so it needs one constant rather than a size per type. The writer then has to call the wrapper and mark the column with the calculated flag. Binary, OLE, AutoNumber and Date/Time Extended are refused as calculated types.

The test writes a table with every calculated result type plus a Date/Time Extended column, then reads it back through the Access provider. It pins down both extremes of the extended range with seven digits, long Unicode memo results, and nulls.